The export tool's button (Command17) on the sub-section bar is placed in the wrong spot. It sits where it can collide with or cover the sub-section buttons. It should sit to the right of the sub-section buttons so that every button stays visible and clickable.

Command17 is declared in kControls as a maintenance button parented to Imagebar. In kRects its rect starts at an x of 8400, with y 300, width 1215 and height 375. The comment beside it only says it is a maintenance control on the sub-section bar. The sub-section buttons probably reach into that horizontal range, so at x 8400 the export button lands among them instead of after them. I still need to check where the last sub-section button ends.

The simplest fix is to keep the button's size and vertical position and move only its left edge, to 13200. That should put it clear past the sub-section row. I also want to update the comment to say where the button belongs and why, so nobody moves it back. Nothing else in the tables needs to change. A layout test should check that Command17's rect starts at or after the right edge of the rightmost sub-section button and does not overlap any of them. It should also check the button still fits inside Imagebar's width, which is an edge case I need to confirm.